The ilst/udta tag reader still walks boxes in its own way. The metadata lookup in the udta box has a private loop that parses 32-bit headers and steps by size, and the child walks give their callbacks a separate offset and header. Meanwhile the box-locating code is becoming one shared walker that every walk over boxes goes through. This reader should use that shared walker and its box record too. The rules must stay exactly as they are: where the walk stops, how an oversized meta is read, and which ilst is returned. That way the walking rules live in one place and cannot drift apart.

Today find_tag_ilst walks udta by hand. It loops while at least 8 bytes remain and reads each header with box_header_at under SizeRule::kCompact, so the size is the 32-bit field alone. For a child of at least 12 bytes typed meta, it clamps the end to udta's remaining bytes. It takes the children after the 4-byte version and flags. If has_mdir_handler accepts them, it returns ilst_payload_in on them. Only after that does it stop, breaking when the size is below 8 or runs past udta, and otherwise stepping by the size. The other helpers, ilst_payload_in, item_value, has_mdir_handler and read_ilst_items, use for_each_child_box with a callback of (offset, BoxHeader).

The locating header is getting one walker with explicit rules, walk_boxes with WalkRules, plus a Box record that carries type, offset, size, header_size and size_to_end. BoxHeader goes away. So the callbacks here have to take a const Box& and read the offset from it. I'll keep the bodies unchanged by binding a local offset from h.offset at the top of each lambda. That keeps the rewrite mechanical for ilst_payload_in, item_value, has_mdir_handler and read_ilst_items.

For find_tag_ilst I have to choose rules that reproduce the hand loop. The size rule stays kCompact, so the fields 0 and 1 are just sizes below 8. Smallest::kEight matches the break on a size under 8. The interesting part is the edge behaviour. The old loop handed a meta that runs past udta to the meta check first, reading it up to udta's end, and only then broke. So both edge rules have to be AtEdge::kVisitThenStop rather than kStop, which is what the Xtra walk uses. I believe the two AtEdge fields cover a box below the minimum and a box past the range. I should confirm that order in the walker's declaration before relying on it. The loop visited a box below 8 bytes too, but the meta test needs at least 12 so nothing came of it. The visitor now returns false once the mdir handler is found, which ends the walk with the result in a captured optional. A meta without the handler keeps the walk going, which matches the old fall-through to the step.

The clamp still uses udta.size() minus h.offset. That relies on Box.offset being relative to the start of udta, which the in-memory overload of walk_boxes should give. I need to check that overload takes a ByteSpan and rules and starts at offset 0. The end > 12 guard keeps a meta cut down to 12 or fewer bytes from slicing past the span.

A simpler option would be to call for_each_child_box in find_tag_ilst as well. But that helper probably stops at a child that runs past the range without visiting it. That would lose the read-to-end behaviour for a cut-off meta, so the explicit rules are the right tool here. Anything else still calling box_header_at or expecting BoxHeader needs a look, since those names are changing in the header.

Tests should pin down a few cases. A meta whose size runs past udta must still yield its ilst. A meta without an mdir hdlr must be skipped in favour of a later one. A child with a size field of 0 or 1 must end the walk. And the first qualifying meta must win over later ones. Item reading through read_ilst_items should give the same results as before, including skipping "----" items.